Numeric expressions are decoded from their tokens every time they are evaluated: token headers are read again and a table call is made for every token. Hot script code such as LET inside loops pays this cost on each pass. We want repeated evaluation of simple numeric expressions to be noticeably cheaper. Nothing visible may change: values in every mode, the last-variable record, the indices of the last list and the errors must match what the token evaluation gives today. That includes the case where the bytes at an address change between evaluations.

Today each of the Eval entry points (EvalIntegerIntArith, EvalRealRealArith, EvalTextIntArith and the others) calls expr::Run directly. Run walks the token stream, reads each three-byte header and dispatches through the opcode table. The values end up in g_eval, and the last-variable record and the last index list are updated as side effects. That is correct, but every evaluation repeats the same decoding work. Most hot expressions are tiny: a variable, a literal, one operator, perhaps an index list. The overhead is mostly the decoding, not the arithmetic.

My plan is to decode such an expression once into a short instruction list and keep it in a cache keyed by the address and length of its bytes. Later evaluations run that list in one tight loop. Only a narrow set qualifies: literals, R, the numeric binary operators, ",", and user variables from 1000 up, read or referenced with kinds 1 and 2, with index lists. At run time, anything unusual makes the fast path give up before it changes any state, and the ordinary token loop then evaluates from the start. This covers a missing variable, a string variable, an index out of range, or fewer indices than dimensions. Errors therefore always come from the token loop. I prefer this to decoding everything at load time because the token loop stays the single reference for every rule. The fast path only has to be right for the cases it accepts.

Keying by address alone is tempting, but the same address can later hold different bytes. Each cache entry therefore keeps a copy of the bytes and compares it before the cached form is trusted. The fast path also has to stay out of load-time evaluation and reference-only mode. UseLoadTimeOpcodes will record a load_time flag next to the table switch, and a small Evaluate wrapper will choose between the two paths. Separately, CmdLet can read its two deferred records straight from the running task's argument records instead of copying them through FetchArguments. It should copy number and element out of the last-variable record before assigning.

The tests have to prove that both forms agree, so I need a way to turn pre-decoding off. The value cases and the last-variable cases will each run twice, once with expr::EnablePredecoding(true) and once with false. The SCOPED_TRACE will say which form failed, and pre-decoding is switched back on afterwards so later tests see the default. To keep the loops readable, the per-case body moves into the helpers ExpectValues and ExpectLastVariable. In ExpectValues I check for errors with AnyErrorReported rather than TakeError. I still need to check how the two differ; I expect AnyErrorReported reports without clearing.

One new test pins the cache-invalidation rule. It evaluates "var + 1" from a std::string buffer and gets 6. It then overwrites the buffer in place with "var - 1", which has the same size and the same address, and expects 4, so stale instructions are never reused. Next it redeclares the variable as a string. The cached form must give way, and the token rules must apply: "-" works on the numeric part, giving -1, and text evaluation yields "s". No error is expected.

The remaining risk is subtle divergence in the last-variable record or the last index list for constants and nested lists. Running every existing LastVariableRecord case in both modes is meant to catch that. The error and limit tests keep going through the token loop because the fast path declines those cases.